The payout figures are worked out separately by each window that shows them: 配当分析, 数字検索, 次回の抽せん and the purchase-record window. Only 次回の抽せん keeps its result with the snapshot. Typing one number after another in 数字検索 therefore redoes the whole computation each time. The figures should be computed once per snapshot and shared by every window.

In this file, a private helper in the anonymous namespace called PayoutFiguresOf looks up "payout figures" in input.memo. If nothing is there, it runs ComputePayoutFigures and keeps the result. The other windows cannot use it. 数字検索's AddPayout, 配当分析::Content and both tickets paths call ComputePayoutFigures directly, so none of them shares the cached copy. The plan is to move the helper next to ComputePayoutFigures as KeptPayoutFigures. It will take history, results and a SnapshotMemo pointer rather than a WindowInput, so that the printed tickets window can pass &snapshot.memo. 次回の抽せん then just calls that.

The same string key has to be used everywhere, and a null memo has to still produce fresh figures. 配当分析 will now put the shared_ptr in content.details instead of a copied value, so the JSON any_cast must change to match. The benchmarks should cover two cases. One builds repeatedly on a kept snapshot. The other runs with memo set to nullptr, to check that 数字検索 is no slower than before.